Socket waits are not counted against time budgets measured on the clock abstraction. With the fake clock, a test that needs a budget to run out while a socket sits idle either blocks in real time or never expires. Socket waits should consume clock time, so timeouts stay testable quickly and deterministically.

Today Clock offers only nowMs and sleepMs. Code that waits on a socket probably polls the descriptor directly, so that time never reaches the clock. Under FakeClock, m_now moves only through advance or sleepMs. A budget loop around a silent peer therefore either spins forever or depends on wall time. I want a virtual waitReadyMs(fd, forWrite, maxMs) that returns the milliseconds the clock counts as waited. The base version polls for up to maxMs and reports the difference in nowMs. Making it a virtual method on Clock, rather than adding a sleepMs around a bare poll at each call site, keeps the accounting in one place.

FakeClock still has to poll for real, because the peer may be an in-process simulator that needs real time to answer. So it polls for at most a short fixed cap (or maxMs if that is smaller). If nothing arrives, it advances m_now by whatever is still missing from maxMs. Other threads may sleep on the clock meanwhile, so I measure the elapsed fake time and add only the remainder, never overshooting. Ready data returns the fake time that actually elapsed. The callers that charge socket waits to a budget probably need to switch to this method. Tests should pin two things: an idle descriptor advances the fake clock by exactly maxMs, and a readable one returns without advancing it.